The saved error and the last error are the same four facts (code, message, file code, file message), yet they live in two separate types with different field names. Copying the last error into the saved slot therefore means field-by-field copying, and the error-text builder repeats its formatting logic once per source. On top of that, the two sources are formatted slightly differently, since only the saved texts are clipped. The standard warnings are also chosen by bare numbers from 1 to 38, so call sites say nothing about which warning they raise. I want one shape for an error state, one formatting path, and readable warning identifiers, with the current messages unchanged.

Today the saved error is read and written through `SavedErrorState`, whose fields are `SaveErrorCode`, `SaveError`, `SaveFileErrorCode` and `SaveFileError`. The last error comes back from `CurrentLastError` as `LastErrorState`, with `code`, `message`, `file_code` and `file_message`. The two types carry the same data. Because they differ only in naming, `RISaveError` has to build a `SavedErrorState` by hand from `ERRORCODE()`, `ERROR()`, `FILEERRORCODE()` and `FILEERROR()`, when what it means is "store the current last error".

`BuildErrorText` shows what the split costs. It has two nearly identical branches. Each sets `*CurrentErrorCode`, then picks the file message and file code when the code is `err::kFileSystemError`, and otherwise the plain message and code. The only real difference is that the saved branch passes its texts through `Clip` and the last-error branch does not. That looks like drift rather than intent: the same kind of message gets formatted two ways depending on where it was read from.

I'll merge the two types into one `ErrorState`, keeping the lowercase field names that `LastErrorState` already uses. Its comment will explain that it holds either the last error or a copy of the saved one, and that 0 and blank mean nothing is saved. `ReadSaved`, `WriteSaved`, `StoreSavedError`, `PeekSavedError` and `TakeSavedError` keep their behaviour; only their types and field names change. `RISaveError` then becomes a single `StoreSavedError(CurrentLastError())`.

`BuildErrorText` collapses to choosing a `quoted` reference, which is the saved state when `saved.code != 0` and the last error otherwise. It sets `*CurrentErrorCode` from that choice and formats once, clipping both the message and the file message. I prefer this to keeping the branches and just adding `Clip` to the last-error side, because that would leave the duplication in place to drift again.

The edge cases come from that single condition. A negative saved code is nonzero, so it still wins, as it does now. A saved state with code 0 but leftover file fields falls through to the last error, which is the same as before. Keeping the rule in one line also keeps warning 15's check of `CurrentErrorCode` tied to the saved code whenever one exists, including for error 90, and I'll say so in the comment. The final resize to `kErrorTextSize` stays where it is. The one behavioural shift is that a last-error message with whatever `Clip` removes, probably trailing blanks, now gets the same treatment as a saved one.

For the warnings, I'll give each number from 1 to 38 a named constant in a `warning` namespace in the header, with short notes where a warning ends the program or asks a question. I'll switch the `case` labels in `BuildStandardWarning` over to those names. The values stay identical, so callers passing plain integers still work, but the check-open code should move to the names too. Any other code that still touches `SavedErrorState`, `LastErrorState` or the old field names needs a look and a rename. In the tests, the `Saved` helper and the existing `ErrorText` and `StandardWarningCall` expectations only need their types and fields renamed. They should still show that the saved error wins over the last one, that error 90 quotes the file text and detail for both sources, that no error gives " (0)", that a negative code is quoted, that text is cut to length, and that taking the saved error leaves it empty. I'd add one case pinning that a last-error message with trailing blanks comes out clipped.